Two KeptPassTest cases set up nearly the same frames and check the same rectangle-clear opening. One checks that nothing is put back, the other checks the pixels outside the rectangle. They should be folded into one test that covers both outcomes, so the suite is smaller without losing coverage.

At present AnOpeningWithoutAWholeClearIsNeverPutBack runs three TopClearedFrame calls and checks that KeptPassesPutBack() stays 0. ARectangleClearOpeningThePassLeavesThePixelsOutsideIt runs FrameWithoutThePass and then one TopClearedFrame, and checks the pixels with ExpectRgb. Both exercise the same thing: a pass opened by a rectangle clear rather than a whole clear. I can merge them into one test named for both outcomes. It starts with FrameWithoutThePass, runs the three top-cleared frames, checks the put-back count, and then checks the pixels. The same kind of merge is probably being done in the other test files.

The risk is that the pixel expectations were written for a single TopClearedFrame after the pass-less frame, and now they run after three. A top-cleared frame probably draws the same thing each time, so (1,1) staying 0, (8,10) being red and (1,14) being blue should still hold. That is the first thing to confirm when I run the merged test.